The test helper program can save a Winnings value only once per run. It opens the pool, saves, and closes. That means no test can reproduce a copy of the program that keeps the pool open and saves again and again while another account saves to the same pool. That is the scenario where journal and lock-file sharing problems appear.

Tests also have no way to run an arbitrary shell command through the helper, for example as another account. We need both, so the sharing tests can cover long-lived sessions across accounts.

Today `Save` does three things in one function. It opens the database with the password. If `OpenDatabase` throws a `vb::Error`, it prints "refused <n> <text>" and returns 3. Otherwise it runs the UPDATE on tblMembers with `dbFailOnError`, printing "failed <n> <text>" and returning 3 on an error. On success it closes the database, prints "saved" and returns 0. Because the open and the update are welded together, each helper process can write only once. A test that wants one process to hold the pool open across several writes, while another account writes too, has nothing to drive.

I'll split `Save` into two pieces. `OpenToSave` keeps the refusal message and returns a null pointer instead of an exit code. `SaveInto` takes a `dao::Database&` and keeps the "failed"/"saved" lines, returning a bool. `Save` is rebuilt from the two pieces, so its output and exit codes stay as they are: 3 on refusal or failure, 0 on success.

One ordering detail changes slightly. "saved" now prints before `Close`, where before it printed after. A failure inside `Close` would still propagate to `Run`'s catch, which prints "error <n>".

The new `saves` command opens the pool once and prints "ready" through the existing `Ready()`, so a test can sync with it the way it does with `exclusive`. It then treats every stdin line as a value and answers each with "saved" or "failed …". A failed save does not end the loop, which lets a test watch one refused write and then a later successful one in the same session. At EOF it closes the pool and exits 0.

`sh` is a thin exec of /bin/sh -c. I flush `std::cout` before `execl`, since buffered output would otherwise be lost. If exec fails I return 127, matching the shell's convention. The check goes before the `argc < 4` guard, because `sh` takes only one argument. It must be exactly `argc == 3`, so the command line has to arrive as a single argument. Combined with `as`, which recurses into `Run`, this lets a test run shell commands as another account.

The header comment needs entries for both commands. On the test side, the sharing fixtures (probably the one with the outsider account) can start `saves` under `as`, wait for "ready", feed values and check each reply line. One test should pin down that a refused open prints "refused" and exits 3 without "ready". Another should check that `sh` passes through the exit status of its command.